The customers page holds all of the right-hand customer console itself: its dialogs, payment and reprint flows, and redraw bookkeeping. This makes the page hard to follow and ties the customer list logic to the console's state. The console should be separable from the page, while the page keeps the same behaviour on each customer tab.

Today this header's filter logic also offers customerForPane. It takes a CustomerConsoleFields and a tab, and returns the console's customer only when a customerId is set and the customer's customerType matches the tab's type. That ties the customer list helpers to the console's fields. The header includes customer_console_fields.h and <optional> only for that one helper. The tab-to-type mapping is a private tabType in the .cpp. The screen is being stripped of its console state, dialogs and renderConsole in favour of a separate console pane. That pane, not the list logic, should decide which customer to show.

So I drop customerForPane and move the check onto the fields as CustomerConsoleFields::customerOfType(type). It keeps the same condition: no customerId, no customer, or a type mismatch gives nullopt. I expose the tab mapping as customerTypeOfTab so the pane can turn a tab into a type. Retail gives "retail", and every other tab gives "wholesale". filterCustomers switches to customerTypeOfTab. Any callers of customerForPane still need to be found and moved over. Tests should cover customerTypeOfTab for the retail tab and a non-retail tab, and cover customerOfType when customerId is missing, when customer is missing, on a type mismatch, and on a match.